Every list window's search dialog is set up with a hand-written, pipe-delimited string of titles, pictures and fields. These strings often disagree with the list's real columns, and they have to be edited separately whenever a column changes. The search settings should stop carrying per-list column descriptions, so the search offers what the list actually shows and the two cannot drift apart.

Today each list's `searchSettings()` builds `core::ListSearchSettings` with a first argument that encodes columns as "Title|@picture|FIELD|". CategoryList and ContactList do this, and so do PatientList, PhysicianList, ConsultationList, ReminderList, TopicList, ConsultationLogList and the catalog specs. Many of these strings already disagree with the browser columns. ContactList lists "RAG:Descripcion" alongside its AGE fields. ConsultationLogList even has an entry whose field is "Operacion". Keeping two parallel descriptions is the root of the mismatch.

I'll pass an empty value for the column description everywhere and leave the other fields alone: the no-more-occurrences text, the no-criteria text, the caption, and the `openKey`/`filterKey` tweaks. In the catalog specs, `oldSearch` drops its parameter. I'm not deleting the member yet, because search code probably still reads it. That code needs a look to make sure an empty description makes it fall back to the browser's own columns rather than producing an empty dialog. A test should pin down that, with empty settings, the search columns match the list's column titles, pictures and fields, and that the messages and keys are unchanged.